Printing a long run of cards is slow because every string on a card is shaped afresh each time it is drawn, even though labels, diet names and foods recur on every card. Strings repeated in the same font should draw faster, put exactly the same glyphs in the same places on the page, and keep memory flat over a long run.

Today QtSurface::Print calls painter_.drawText with the Measured string every time. Measured already caches the QString and its width per font, but the drawing pays for full text shaping on every call. I want to keep a shaped QTextLayout on Measured, built only the second time a string is drawn in a font. That way one-off text such as a resident's name costs nothing extra. Later draws go through the layout's draw, offset by the line's ascent so the baseline matches what drawText gives. Tabs, other control characters and underlined text keep using plain drawText, because a QTextLayout lays those out differently. I mark strings with control characters unshapeable once so they are not checked again.

Memory is a concern. The texts map already clears itself at 4096 entries. Shaped layouts weigh more, so I count them across all fonts and, past a limit, drop every shaped layout and start the count again. That keeps memory bounded without any per-entry LRU bookkeeping. The layout needs NoWrap and IncludeTrailingSpaces, so trailing blanks still count toward the line and no line breaks occur. It is built with fonts_[current_].font on the painter's device so the metrics match. The header needs QTextLayout and the new members. The emplace in measured() also has to spell out the new fields. A test should print the same string twice and compare the two renderings pixel for pixel. It should cover strings with tabs and underlined text, and a run large enough to pass the limit.